The cylindrical range map's smoothing is lopsided. For a size s it averages the valid samples at offsets -s/2 through s/2 - 1 in each direction, so each sample is pulled toward its lower-index neighbours and the surface shifts. I don't want to keep a biased filter. The range map should offer only void filling and cropping.

Today `Smooth(s)` does nothing when s <= 1. Otherwise it copies `radius` and replaces each valid sample with the mean of the valid samples in a window from -s/2 to s/2 - 1 around it, leaving voids unchanged. With s = 2 the window covers only offsets -1..0, so the result belongs half a sample up and to the left. I could make the window symmetric instead. That would change what every s means for existing callers, and even sizes would have no centred form. Removing the operation is cleaner than redefining it quietly.

I'll delete the definition, its declaration and comment in the header, and the mention of smoothing in the file comments. Any call sites probably need to go as well, and I still need to search for them. The shared test currently checks smoothing and cropping together. I'll drop the smoothing assertions and rename the test so it covers only cropping. It should still pin that `CropAboutCentre(2, 3)` leaves a 2x3 map around the centre, with samples and voids kept in place.